The Lumen protocol layer gives no account of how the link is doing. It logs a warning when a request fails, but nothing records what each request-and-reply cost or how it ended. We want every exchange reported to the owner as it finishes. The report should carry the bytes sent, the bytes received, the round-trip time without the error pause, and the reason it failed: no reply at all, a reply cut short, a bad check, or a wrong reply code. The connection thread can then keep link statistics and show why a link is flaky, not only that it is.

Today an exchange is spread over several calls. MsgSend hands the frame to the driver and starts the reply check. MsgReceive pulls ACount bytes and verifies the check. ReceiveReplyCode compares the first byte with the request code minus ReplyOffset. Read, WriteBlocks and SendControl sequence these calls. When something goes wrong the only trace is a DoError warning, sometimes followed by ErrorPause. That text does not distinguish silence from a truncated reply, and nothing records bytes or timing, so the connection thread has nothing to build statistics from.

I will treat MsgSend as the start of an exchange. Before calling DataSend it resets the exchange record, stamps the start with MonotonicMs and marks the exchange open. BytesSent is filled in only after the driver accepts the frame, so a failed send reports 0 sent and "no reply". A single EndExchange closes the record, stores the round trip and the failure kind, and raises OnExchange. It does nothing if no exchange is open. That guard matters because a failure inside MsgReceive, reached through ReceiveReplyCode, already closes the exchange, and the callers must not report it a second time. I prefer one closing point to having each caller build and emit its own report. The callers differ in how their exchanges end, but a failure is always noticed inside MsgSend, MsgReceive or ReceiveReplyCode.

The failure kind has to be worked out where the failure is seen. In MsgReceive, a failed driver read means "no reply" if nothing has arrived yet in this exchange, and "short reply" otherwise. A successful read adds ACount to BytesReceived before the check runs, so a check mismatch is reported as "wrong check" with its bytes counted. ReceiveReplyCode reports a wrong reply code. In each failing path EndExchange runs before DoError and ErrorPause, so the pause stays out of RoundTripMs.

Success is closed by the callers. Read closes once the data has been copied out. WriteBlocks closes after the optional reply-code check; when ACheckReply is false, the exchange ends with 0 bytes received. SendControl closes after reading its reply code. When ResetReplies fails, the request has gone out but the driver cannot take the answer, so I close it without a failure kind rather than leave it open. Some earlier early returns in Read leave an exchange open. The next MsgSend overwrites it, but it is never reported, and that path still needs a look.

Other pieces change with this. The header needs the failure enum, the exchange record, the OnExchange event and the private state. The protocol facade needs a way to set the callback per handle. The connection thread registers the callback in OpenHandle and feeds a statistics object, which it restarts on connect and marks on reconnect. The event fires in the owning thread, so that object is probably touched only from there, but LinkStatistics is read from outside and its locking still needs checking.

For tests, I extend the table of bad read replies. Each case must produce exactly one exchange, with the expected failure kind, the bytes received (7 for a check mismatch, 1 for a wrong code or a short data part, 0 for silence and for a failed send) and 8 bytes sent except when the send fails. Where the case pauses, RoundTripMs plus the short delay must not exceed the measured elapsed time. A second test runs a two-part read, a checked write, an unchecked write and a reset. It confirms five exchanges with the right sent and received counts and no failure.